The integral code has two searches that cut [lo, hi] into halves and bound the integrand on each piece with interval arithmetic: the one that builds the enclosure and the one that checks whether the integrand is too steep inside the interval. Each has its own copy of the piece record, its own setup for evaluating a box, and its own midpoint-and-check code. Any fix to one must be made by hand in the other. I want one shared description of a piece and of halving it. Every enclosure and every steepness verdict must stay exactly as it is today, bit for bit.

Today `enclosure_of` builds the number boxes from `boxes_of_numbers(e)`, a `BoxArithmetic` over them, and a scratch `values` vector. A `slice` lambda wraps `evaluate` on the box [l, h] into a `Slice`. `Slice` carries an `operator<` by `span()`, and that ordering drives a max-heap. `too_steep_inside` repeats the same three setup objects. It also has a local `Part` struct with the same four fields, a `part` lambda that differs only in the type it returns, and its own `range` lambda. `Part`'s `operator<` orders by range and breaks ties by depth, so the deeper piece comes first. Both functions spell out the midpoint `l + (h/2 - l/2)` and the check that it lies strictly inside, so a piece no double can split is left alone.

The duplication is plain copying. The only real difference between `Slice` and `Part` is the ordering. So I will use `Slice` in both places. I will give it a `range()` accessor and rewrite `span()` in terms of it, and take the ordering out of the struct. Each search passes its own comparator to `std::priority_queue`. The enclosure search orders by span alone, as `operator<` did. The steepness search orders by range, then by depth. Both comparators are lambdas, so the queue has to be built with the lambda instance, because a lambda type cannot simply be default-constructed. I could have kept an `operator<` on `Slice` for one search and a functor for the other. That would hide the fact that the two searches rank pieces differently, so two explicit comparators read better.

The evaluation setup moves into a small `Slicer` class. It holds a reference to the expression, the number boxes, the arithmetic, and the scratch values, and its call operator returns a `Slice`. A class is needed rather than a free function, because the scratch vector should be reused across calls as it is now. One subtlety: `BoxArithmetic` keeps a pointer to `numbers_`. So `numbers_` has to be declared before `arith_` in order to be initialized first. A `Slicer` must also never be copied or moved, since the copy would point into the old object. Both uses construct it on the stack and call it in place, so that holds. Deleting copy explicitly might be worth a look.

The midpoint goes into a `halved(s, m)` helper. It writes m and returns false when m is not strictly between l and h. Both searches keep their conditions otherwise unchanged. In the enclosure search it replaces the last clause of the stop test. Because it is the last operand of a short-circuit `||`, it is only reached when the earlier tests pass. That is fine because m is only used after the test passes. I initialise m to 0.0 so it is never read uninitialised.

Results must not move. The heaps see the same comparators in effect and the same pushes in the same order, so pieces pop in the same order, including among equal keys. The evaluation calls are also identical. The noticeable threshold, `finest`, the depth caps of 30 and 60, and `enclosure_boxes` are untouched. I will also update the comment on `span()`: it measures a share of the integral's enclosure, not of the enclosure's width.

For testing, the existing bit-for-bit suites over the rules and integrands are the right guard. Any change in slice order would shift enclosures or steepness verdicts and show up there. The test file alongside it is getting the same kind of cleanup, with the two copied rule loops folded into one `expect_results` helper. Cases worth keeping covered are a pole, where slices stay unbounded and are capped at depth 30, and a steep feature away from the cuts, where the depth tie-break decides which pieces reach `finest` within the box budget.